The test suite does not build cleanly under g++ 12 with warnings treated as errors. In the redirect-path test, the table of cases holds a login-target record, which contains a std::string, alongside an expected-path string. Compiling it makes g++ 12 warn, falsely, that strings may be used uninitialised while the array is destroyed. Other tests trip similar warnings. The redirect-path test should compile without that warning under g++ 12. It must still cover every case it covers today, with the same expected paths, and a failure should still report which ID was being checked.

Today each row of the Targets case table holds a whole LoginTarget, which carries a kind and a std::string ID, plus a std::string for the expected path. Some rows build their strings at run time by concatenating kInc or kStm. The loop passes c.target to redirectPath and reports c.target.ID on failure. The code is correct. The trouble is g++ 12's flow analysis: destroying an array of aggregates whose rows nest a record holding a std::string makes it warn about uninitialised strings. The hub handshake test runs into the same thing with a CloseError in its rows.

I could suppress the warning with a pragma, or change the container type. The simpler fix is to keep no owning strings in the rows at all. Each row becomes a LoginTargetKind, a const char* ID and a const char* expected path. The loop then builds LoginTarget{c.kind, c.id} just before the call. Because the rows are plain literals, the run-time concatenations have to be written out as full literals: the two "/incidents?..." paths and the ID with "&x=1" appended. I'll copy those carefully so the tested values don't drift. EXPECT_EQ compares a std::string result with a const char*, which gtest handles through operator==. The failure message streams c.id directly. I'll leave a short comment so nobody puts the records back into the table.

The cases have to stay the same. They are: the Home target with an empty ID; a valid incident and a valid storm; an uppercase ID; kinds with swapped prefixes; an ID with a query suffix; an ID one character short; and an out-of-range kind (cast from 7) that must fall back to "/". Separately, the single-statement `if (...) EXPECT_...` bodies in other tests probably get braces to avoid dangling-else warnings. A by-value loop over strings becomes a reference.